The state of the upload being checked is spread over loose fields on the run state: ArcDir, ArcName, ArcExt, PicDesc and SkipDatOnce, plus the BadFlag and VirusFlag booleans. Any code can set or clear these flags in any combination. That makes it hard to tell which file a routine is acting on and how its verdict was reached. The current upload's identity and verdict should be grouped and passed explicitly, with the verdict changed only through named judgements. Behaviour must stay the same.

Today the run state holds the upload's directory, name and extension as separate members. Routines such as CHK_EXE_COM read them all from the global checker. They also write BadFlag and VirusFlag directly, for example `run.BadFlag = run.VirusFlag = false` at the start of a check, or `run.VirusFlag = true` in SCANFILE. Callees like P_B_ARC, UPD_EX_XFD, UPD_EX_EFT and NormalCvt pick up the upload from globals implicitly. I am gathering these fields into one upload member on the run state, with dir, name, ext, pic_desc and skip_dat_once. The verdict goes behind judge_bad, judge_infected, clear_bad, clear_refusal, judged_bad and infected, so each state change says what it means. The other choice is to keep the booleans and only rename them. That would keep the free-for-all writes, so I prefer the named operations. I am also passing the upload to P_B_ARC, UPD_EX_XFD, UPD_EX_EFT and NormalCvt, which makes their input visible at the call site.

Every user of the old fields has to move over, including the fuzz harness and the tests. The tests stay behavioural. The end-of-run test still expects a bad single upload to exit with one whatever the code. It still expects an infected one-file run to exit 1, and the cleanup of work files to be unchanged. These should pass with only the spelling changed, which pins down that the refactor preserves exit codes.